Frames can carry a camera (center, zoom, turn), but exported output ignores it. GIF frames, the per-frame BMP export and the CLI `render` command all write the whole canvas instead of what the frame's camera sees. Every export path should show the camera's view, so output matches the framing the author set. Frames with the default camera should still come out unchanged.

Today TGifFrameRenderer::Render draws the stored frame into `full`. If `shrink` is at least 2 it shrinks that into `reduced`, and it returns output(). ExportBitmaps draws each frame into `canvas` and passes the canvas straight to WriteBmp. Neither path looks at `project.Frames[index].Camera`, so the camera settings never reach the files. I want a camera view step between drawing and writing. TCameraView::Of takes the drawn image, the frame's camera and the animation size, and it keeps its result in a reused QImage. So I keep one TCameraView as a member of the GIF renderer and a local one in ExportBitmaps. That avoids allocating a view image for every frame. Shrinking has to happen after the view, not before, so the reduced GIF frame is a smaller copy of what the camera sees. When `shrink` is below 2, I return the view directly.

The frame iterator's Image() and the CLI render path need the same treatment. Render at a zoom other than 1 draws with RenderFrame before the view is applied. The test should check that rendering through the camera matches ViewThroughCamera of RenderFrame at zooms 1 and 2. It should also check that a frame with the default camera still gives the whole canvas pixel for pixel. The BMP and GIF exports probably need similar checks.